The framebuffer lock between the program and the window thread is taken for every drawing primitive. It should cost as little as possible when nobody else holds it. It must still stop the window thread from refreshing while the program holds it. A test should guard that.

Today `winLock` and `winUnlock` wrap a CRITICAL_SECTION in `winLayer`, created in `startWindowThread` and deleted in `deleteLock`. Every drawing primitive goes through it, so I want an uncontended acquire of a single interlocked operation. I'll replace it with a small lock: a `users` count of the holder plus waiters, and a `wake` semaphore. `winLock` increments the count and waits on the semaphore only if the result is above 1. `winUnlock` decrements it and releases one count if waiters remain, which hands the lock straight to a waiter. It is not re-entrant, which is fine because each side takes it once at a time. The semaphore needs a maximum count of LONG_MAX, so climits comes in. `startWindowThread` returns -1 if the semaphore can't be made, and it sets `lockReady` only after the semaphore exists. `deleteLock` closes the handle and zeroes the struct.

The test has to pin down exclusion. After the window has settled, I take `gfxLock`, mark `dirtyLines[5]`, and wait. The line must stay dirty, because no refresh pass may run while I hold the lock. After `gfxUnlock` the line must become clean. I read it under `winLock` so the check itself respects the lock.